The information checker and the update checker duplicate the same plumbing. Each keeps its own timeout and settings copy, has its own setTimeout with a 30-second default, reads the list address from settings, fetches it over HTTP, and repeats the same split-lines, count-fields, set-failed loop. I want this shared by both checkers. Their behaviour and public API should stay the same, including setTimeout, so that a future fix in one place reaches both and new server-list checkers are cheap to add.

Today InformationChecker holds a language, a timeout initialised from TalvorenCommon::httpTimeout, and a SettingsDictionary. checkInformation picks the Japanese or English site key, reads the address with settings.stringValue, and calls TalvorenCommon::getNetworkFileByHttp. evaluateNoticeList starts with failed set to true. It walks ServerListText::lines, splits each line on commas, skips lines whose field count is not noticeListFieldCount, and clears failed on the first line that fits. UpdateChecker does the same thing with versionListFieldCount and the version-check-site key.

I'll move the settings, the timeout, the setTimeout setter and the fetch into a common base. Both checkers derive from it. A CRTP template, ServerListChecker<Derived>, lets setTimeout keep returning the derived reference, so chained calls like setFirstPreferredLanguage(...).setTimeout(...).checkInformation() still compile. A plain base class would return the base type and break that chaining. The base exposes fetchList(key), which takes the settings key and returns the optional body. The line filtering goes into ServerListText::records(body, fieldCount). After that, failed is simply records.isEmpty(), which keeps the old rule that the result fails exactly when no line has the right field count. The per-record logic stays unchanged: in this file the highest id wins and ties keep the first.

Both headers drop their own includes and members in favour of the base. The informationchecker include of talvorencommon.h probably goes away too. Tests should pin down that setTimeout still chains from the derived type and still bounds a server that never answers. They should also check that lines with the wrong field count alone still give a failed result, and that a negative id gives a default-constructed result.